Carry-over adds each period's carried units into the next period, and those sums are held in 32 bits. With large traffic counts a period's total wraps around and the model quietly works from a wrong, smaller number. Period totals should hold the full sum of the units given up to that period, even past the 32-bit range. The 0-or-1 checks on `roc`, `roc_mode` and `from_file` should also follow one shared rule and give one message form.

The traffic matrix is a matrix of 32-bit counts, and the header says outright that carry-over sums wrap to 32 bits. Given counts fit in 32 bits, but carry-over and delays add periods together, so two periods of three and two billion already overflow. I plan to widen the matrix to 64-bit elements and leave the input side alone. In the entry point that means converting what `as_count_matrix` returns into the wider type with `arma::conv_to`, rather than rewriting the count reader, since each given count is still limited to 32 bits. `traffic_draws::binomial` has to take a 64-bit `n` to match. Any other code that builds or reads a traffic matrix probably assumes 32 bits and still needs a look. A test should carry 3e9, 2e9 and 4e9 over fully and expect 5e9 and 9e9, both past 32 bits.

Near this code sits a local `zero_or_one` for `roc` and `roc_mode`. It reads the value as a double, so R does not warn about something like 5e9 before the refusal. It refuses anything outside (-1, 2) and returns `v >= 1`. `as_file_flag` does nearly the same job but reads an int, and in strict mode it accepts only exactly 0 or 1. I want one shared reader that takes a name and a strict flag. It reads a double, throws "<name> must be 0 or 1" in strict mode outside (-1, 2), and otherwise returns whether the whole part is non-zero, with NaN and NA counting as set. `as_file_flag` then becomes a thin call to it with the name "from_file".

For `roc` and `roc_mode`, which I call strict, the result matches `zero_or_one`. Values in (-1, 1) truncate to 0 and values in [1, 2) to 1, and NaN still fails the range test and is refused. For `from_file` the check changes from an int comparison to the double range test, so its edge cases, fractions and NA, should be pinned down with tests.